Several test files each define a local alias named `Kind`. Most of them mean `FileEntry::Kind`, but one means `OperationRecord::Kind`. The shared short name is ambiguous to readers, and it can collide wherever these aliases end up in the same scope, for example if test sources are ever compiled together. I want each alias to say which kind it refers to, so that no two test files use one name for different types. The directory-comparison tests are among those affected. The renaming must not change what any test checks.

In the directory comparer tests, `Kind` is an alias for `FileEntry::Kind`, declared inside an anonymous namespace. It is used by the `row` helper's parameter, by `file`, and by the entry vectors built in both tests: `parentDirectory`, `archive`, `directory`, `symlink` and `regularFile`. The panel row text, archive service and file system service tests declare the same alias at their top. The file operation property tests use the same bare name `Kind` for `OperationRecord::Kind`, a different enum with values such as `moveToTrash`, `copy`, `move` and `extract`. That is the root of the problem. A reader who sees `Kind::copy` next to `Kind::archive` across the suite has to check each file's preamble. If these sources ever share a scope, one name with two meanings becomes a redeclaration error. An anonymous namespace does not help there, because it merges within a single translation unit.

I could drop the aliases and write `FileEntry::Kind::archive` in full. That makes the long initializer lists noisier, and they already wrap. I could also qualify only the one outlier file. Neither option gives a consistent convention. I prefer to keep a short alias and make it name its owner: `EntryKind` for `FileEntry::Kind` in every file that uses it, and `RecordKind` for `OperationRecord::Kind`. The names read naturally in the helpers, as in `row(name, EntryKind kind, ...)`, and they keep the distinction visible at each use.

In this file I rename the alias and every use of it. That covers the `row` signature, the `file` helper's call, and each entry in the `left`, `right` and `side` vectors. Nothing else moves. The `Names` alias, the sizes and timestamps, and the expected sets all stay exactly as they are. The other test files need the same treatment at the same time, otherwise the suite ends up with a mix of old and new names. I will still need to search the rest of the tests for any other bare `Kind` alias I have missed, and for helper headers that might declare one.

This is a pure renaming, so no new test is called for. The check is that everything compiles and that the existing expectations stay untouched: `leftDifferent` containing "a.txt", "b.txt", "c2.txt", "d.zip" and "e", and identical listings comparing equal to an empty `Result`. The tests should pass unchanged, which confirms that no behaviour moved.